When the payables quick list ("vencidas" or "a vencer") comes up empty, the total labels show "0.00". Every other amount on the screen uses the comma decimal, as in "306,30". Empty totals should read "0,00" so the screen is consistent with itself and the locale.

This is a test-side model of the payables screen. In the ListaRapida case it mirrors the production logic. For the Vencidas option it sets vencidos to the formatted sum when the sum is above zero, otherwise to a hard-coded fallback. For AVencer it sets vencer and aberto the same way. That fallback is the literal "0.00", but `texto` formats with a comma, so the expected values disagree with the production fix. Production now falls back to `Dinheiro().formata()`. The UI test already expects "0,00" from `lbvencidos` and `lbvencer`.

I only swap the literal to "0,00". I am not routing it through `texto(0)`. That would probably give the same text, but a fixed literal keeps the expectation independent of the formatter under test. The aberto value in the Vencidas branch already uses `texto(soma(lista))` and needs no change. The tests should pin down "0,00" for both empty branches and that aberto matches vencer.